Each web service builds its request XML, but nothing carries the user's general settings into that XML writer: alert format, accent and blank stripping, indentation, and the line-break text. Services should follow these settings consistently, so the generated XML matches what the user configured.

Today TDFeWebService has FPConfiguracoes, which holds a TGeralConf with FormatoAlerta, RetirarAcentos, RetirarEspacos and IdentarXML, and the web-services settings hold QuebradeLinha. A service that builds XML has no single place to hand these values to its writer. The default alert format constant, kFormatoAlertaPadrao, also lives in the configuration header, while the writer's option type lives in a separate gerador_opcoes header. I move that constant out so the configuration header includes gerador_opcoes.h instead of holding its own copy. Whether the constant now sits in gerador_opcoes.h is something I still need to check.

I add a const helper on the base class. It fills a TGeradorOpcoes from Geral() and takes QuebraLinha from WebServices(). That way each descendant service makes one call instead of copying five fields by hand, which could drift apart. Each service that builds XML probably needs to call it before writing. A test should check that every field, including the line break taken from the web-services settings, ends up in the options.